The sources are wrapped at a narrow column width, so signatures such as CreateSegmentFromFile and one-line helpers such as IsMidiPath sprawl across several lines. We want the code reflowed to a wider line limit, with short bodies kept on one line, so it reads more compactly.

Today CreateSegmentFromFile's parameter list breaks after `download` even though it fits comfortably on one wider line. IsMidiPath is a single return statement that still takes a full braced block. Nothing about behaviour is wrong. The need is purely layout: the wrap width is too tight for these long DirectMusic type names. The same pattern appears in the declaration in the engine header, the CMusicSegment constructor, the DirectXCalls function pointers and the binding wrappers, so the reflow has to cover all of those together. Otherwise the code base ends up with two competing styles.

I'll let the formatter do the work under a wider column setting that also allows short functions on one line, probably through its config, rather than joining lines by hand. No logic, signature or comment text changes, so there is no behaviour for a test to pin down. The existing tests and a clean build are the check, and running the formatter again should report nothing left to change.